Reading a command-line input file today loads the whole file into one string before anything is done with it. A very large input therefore needs memory in proportion to its size and can exhaust it. The text verification runner should be able to go through an input file of any size while its memory stays small. It must still refuse a file that cannot be read or is not valid UTF-8, printing the same single error line and handing nothing over. The rules file, which is read whole on purpose, should keep working exactly as it does now.

Right now `read` opens the path non-blocking, uses `fstat` to refuse anything that is not a regular file, reserves `st_size` bytes, and appends each 64 KiB `::read` into one string. `readUtf8File` and `readInputFile` build on it, so an input file is always held in memory whole. That is the memory cost. The open step and the read loop are fine as they are; the only problem is that every chunk gets accumulated.

I'll move the open-and-check step into one helper and the EINTR-aware read loop into another. The loop hands each chunk to a callback, which can return false to stop; the loop returns true only when it reaches end of file. `read` becomes a caller that appends the chunks, so its behaviour stays the same: nothing on open, type or read failure, and one reserve. A new `readInChunks` exposes the chunk loop, returning false when the file can't be opened or read or when the callback stops. One alternative is to keep `read` and let callers split the string afterwards, but that keeps the peak memory. Another is stream-based line reading, but that would lose the non-blocking open and the regular-file check.

On the text side, the chunks get cut into lines. A line longer than the piece limit is cut at its last blank, so pieces are whole UTF-8 characters and a pathological line can't grow without bound. A long line with no blank still accumulates, which I accept for now. Validating UTF-8 has to happen before anything reaches the caller, so the file is walked twice: first to check, then to deliver. The file could change between the two passes, but that seems acceptable. `TextVerificationRunner` probably has to drop its whole-word-list `collectMissed` in favour of per-word accumulation; it needs a look.

Tests should check that `read` still returns identical contents and still refuses a FIFO and a directory. They should check that `readInChunks` returns false when the callback stops early, and that lines split correctly across a chunk boundary at 64 KiB. They should also cover a last line with no newline and a file with invalid UTF-8 near its end, which must produce the error and deliver no lines.